Cumulative traffic totals in the settings file are read as signed 64-bit values. An older file whose 32-bit total wrapped past 2 GiB holds a negative number, and that number is still taken as negative. A value too large for the range makes the whole total unreadable and it drops to zero. Totals should be unsigned. Wrapped old values should come back as their real amounts, and oversized values should stay at the largest total rather than be lost.

Today readInt64 runs scanNumber and then toSigned into int64. So "-1794967296" comes back negative, and anything past INT64_MAX, or any digits past 64 bits, gives nullopt. readTotals then turns that into 0, so a user's whole count is gone. The InterfaceTotals fields and the engine's totals are int64 too. I'll change them to uint64 with a matching reader and writer. The cleanest way is to extend scanNumber instead of writing a second parser. An optional saturate flag sets an overflowed marker and clamps the magnitude to the maximum instead of failing. It also keeps a running low32Bits, which is exact modulo 2^32 even after overflow. A negative total then becomes 0 minus low32Bits in uint32, which recovers the old wrapped value.

readInt keeps its strict, non-saturating behaviour. The settings write path switches to writeTotal. Tests should pin down that 2^63 and UINT64_MAX read exactly, and that oversized decimal and hex values clamp. They should check that "-5" gives 4294967291, "-1794967296" gives 2,500,000,000, and "-0" gives 0, and that "", "-", "12.5", "1e30" and "abc" still give nothing.